The spool code and another source file each keep their own private copy of a wall-clock milliseconds-since-epoch helper, and the two could drift apart. The spool's arrival stamps and everything else that reads the same clock should come from one shared definition.

Right now nowMs sits in the anonymous namespace of the spool source. It does a duration_cast to milliseconds of system_clock::now().time_since_epoch(). The other source file, which holds durationText and spoolDirFor, has an identical copy in its own anonymous namespace. Because each copy is internal to its file, they can quietly fall out of step. An example is one side switching to steady_clock while the spool keeps stamping arrivals with wall-clock time.

I want a single definition. It should live with the spool, since the spool owns the arrival stamps. So I move nowMs out of the anonymous namespace in the spool source and give it external linkage inside rh::cloud. I declare it in the shared header next to SpoolPolicy, with a comment saying it is the stamp clock. The other file's copy goes away, and that file picks up the declaration, probably through the header it already includes. Calls to nowMs in either file should still resolve unchanged. I still need to check that no other file in rh::cloud defines a nowMs of its own, because that would now clash. Behaviour stays the same, so a test only needs to check that nowMs falls between two system_clock readings taken around the call.